The reply check decides whether a watched thread has new replies only by comparing the page's size with the size saved last time. That misfires. A page can change size without anyone replying, and a thread looks different when it is viewed logged in than logged out.

The check should remember which posts the page showed and whether it was seen logged in, and keep that across restarts. It should still fall back to size when that information is missing or unusable. A damaged record of this must not stop the watch list from saving.

Watching any page of a thread should give one row per thread. A chosen row's status text should show its address together with any failure or note from the last check.

Today a `WatchedPost` holds only an address and its size text. `load` reads posts.txt and sizes.txt through `m_reader` from a `FileGroup`, pairs them line by line, and fills in "0" for a missing size. `save` writes those two files back together. `recordSize` stores only a number, and the tooltip only ever says "Not checked: " plus a failure reason. That gives a later check nothing to compare except a size, which is the root of the false alarms. The check needs a baseline: the ascending post numbers the page showed and the login state it was seen in.

I will add `postNumbers` and `login` to `WatchedPost` and keep them in a third file that is part of the same `FileGroup`, so all three files are replaced together. `watchedFiles()` builds its names from the data-file table, so that table also needs the new entry; I still need to look at that. Each line is written as login text, a space-separated list of numbers, and then the address, separated by "|". Because the address comes last, a "|" inside it needs no escaping. Because the line names its own post, a line that does not match its post's URL is ignored instead of silently attaching to a neighbour. That covers a stale file left by a build that never wrote it, and a missing file.

The baseline is only a help, so I read it with its own `LineListReader`, not with `m_reader`. An unreadable baseline file then leaves `mayBeSaved()` untouched, and posts simply fall back to the size rule. Parsing is strict. Each number must parse, be non-negative and be strictly greater than the one before it. Anything else drops the whole baseline, because a wrong baseline would report replies falsely. A line with fewer than two separators is skipped, and an empty number list is accepted and means "use size". How `loginStateFromText` treats unknown text still needs a check.

The run will now hand over a whole `PageMeasurement`, so I will add `recordMeasurement`, which sets size, numbers and login together. `recordSize` becomes a wrapper around it. I will also add `adoptPostNumbers` for updating just the numbers. Alongside failures there are now notes (`markNoted`, `NoteRole`), kept in `m_notes` and cleared by both `clearFailures` and `load`. `markText` prefers a failure over a note. The tooltip shows that text, and `StatusTipRole` returns the address, or the address, " - " and the mark when there is one. The controller will then read that role for the chosen row. The row-refresh loop from `markFailed` moves into `rowsOfUrlChanged` so both kinds of mark share it.

For one row per thread, `indexOfThread` compares `threadAddress` of each stored URL, so a post saved under an older page address is still found. `watchThread` returns that row, or watches the normalised thread address. `watch` keeps exact-URL matching. Rows made by `watch` and `load` start with no numbers and `LoginState::Unknown`.

Tests should cover four things. First, a save/load round trip keeps numbers and login. Second, a baseline line whose address differs, whose numbers are out of order, or that is non-numeric leaves that post with no baseline. Third, a missing third file loads cleanly and still allows saving. Fourth, a URL containing "|" round-trips, `markText` gives the failure precedence over a note, and `watchThread` on a second page of a watched thread returns the existing row.